Every caller frees a DocumentInfo by calling the allocator's ReleaseBlock directly, and each one includes a long, differing list of psd headers. Other psd records have their own release functions. The document header should be released the same way. Callers, including the verify tool, should need only a single umbrella include for the library.

Right now VerifyDocument ends by calling allocator.ReleaseBlock(document) by hand. The other psd structures are freed through psd::ReleaseLayerMaskSection, psd::ReleaseImageResources and psd::ReleaseMergedImage. The document header is the odd one out, so every caller has to know it is a plain block. The pointer is also left dangling afterwards, which is why ReleaseInspection nulls it by hand. I am giving the document header its own release function, modelled on the others. It takes the pointer by reference, returns early on null or when AssertNotNull on the allocator fails, and nulls the pointer after freeing. Call sites stay one line, and the manual reset in ReleaseInspection can go.

While touching each caller I am also swapping the separate psd includes for psd/psd.h. That header probably collects the public headers, but I still need to confirm it covers channel decoding, image resources, merged image and native file. In this file psd/file_cursor.h stays separate, presumably because it is not part of that set. The change is needed across the tools, the loader, fuzzers, the bench and the tests. A test should check that releasing a null pointer does nothing, and that after release the caller's pointer is null.